On rainy days the weather words are wrong. On the free-flight set-up screen, a day from cloud level 8 reads as fog, and heavy rain reads as "rain fog". The replay list calls levels 8–10 overcast. Rain and heavy rain should read as rain and heavy rain on both screens.

Today the free-flight atlas paints its day-report plates from a local Cell table. Two 18-texel cells at 270,316 and 288,316 hold "雨" and "霧". The screen probably shows the right cell alone for rain and both cells together for heavy rain, as with the shared first half of the two wind directions. So rain comes out as "霧" and heavy rain as "雨霧". The right words are "大" and "雨": the right half is then rain and the whole plate is heavy rain. The replay sheet has a similar fault. Its rows cover cloud levels 0, 1–3, 4–7, 8–10 and 11, but row 3 says "曇天" where the flight rains, and row 4 only says "雨".

I want these words reachable outside their art files, so I declare them in this shared header. I add an ArtWord struct, DayReportWords() for the set-up plates and ReplayWeatherWord(row) for the sheet rows. The replay table becomes "快晴", "晴れ", "くもり", "雨", "大雨". Any row outside 0..4 falls back to row 0. The set-up's plate table moves out of the anonymous namespace, and its loop draws from the new function. A test should open the set-up at cloud levels 9 and 11 by searching for a seed that draws each level. It should then compare the rain and heavy-rain screens with golden images.